In the session dialog, the TLS certificate checkbox reads "Check the certificate", which does not match the "verify" wording used for this option elsewhere. It should read "Verify the certificate" so users see consistent wording, with a keyboard shortcut that fits the new label.

SessionDialog builds the TLS row as a "&TLS" checkbox, the certificate checkbox bound to kCmdVerify (on by default), and a "CA &file:" label with its text field. The checkbox text "&Check the certificate" disagrees with the command name and probably with the option's wording elsewhere. It also puts the mnemonic on C. I'll relabel it "&Verify the certificate", which moves the shortcut to V and matches kCmdVerify. The alternative of keeping the old mnemonic letter inside a new word seems pointless. The new text is one character longer, and I expect it still fits the 28-column rect, which ends before the label at column 40. I still need to confirm that no other control in this dialog already uses V as its mnemonic.

Apart from the shortcut moving from C to V, behaviour stays the same: same command, same default, same rect. The program test that walks the dialog with Tab keys doesn't depend on the label, so only its comment naming the field needs updating. A useful extra test would press the V shortcut and check that it toggles the verify checkbox.